Saving reader (clock) descriptions goes wrong whenever names are reshuffled between saves. Swapping the names of two clocks, or removing one clock and then adding or renaming another to the name it had, can leave two stored rows holding the same name for a while. A duplicate clock name keeps the file from loading. Save should apply a batch of pending changes in a way that never collides on a name. User descriptions and channels have the same problem and need the same fix.

Today each ReaderDescription writes itself through SaveChanges. It builds a ReaderDescriptionDB, then deletes the row if the item is marked deleted (and marks it new again), inserts if new, or updates if dirty and then calls NotifyChanged. Each item acts alone, so the order of writes is just the order the list walks its items. An update that sets a clock's name to one another row still holds, whether a row about to be deleted or one about to be renamed, lands before the row that frees that name. The item also forgets what name the store holds once mName changes, so nothing can tell which rows are in each other's way.

I'll take SaveChanges off the item and let ReaderDescriptionList drive the save through a shared set of per-kind operations: delete, insert and update writes, the "applied" bookkeeping after each write, and a way to park a row's stored name on a placeholder derived from its database ID so a swap can finish. For that the item needs mStoredName, set in LoadFromRecord and again after each insert or update. RenameKey also gets the item itself, probably so the list can tell which entry is moving. Add must flush first when a pending row still holds the requested name. Remove should refuse up front on a read-only source. LoadFromRecord moves to row-and-column read helpers, probably so a bad value reports which column it came from. UserDescription and the channel classes get the same reshaping.

Tests should cover these cases, each saved and then reloaded: swap two clock names, delete a clock and re-add its name, and rename a clock onto a deleted clock's name. Each should load cleanly with the expected names and IDs.